The physical DSP merging pass has test gaps. Nothing checks that its work is recorded under its own profiling bin: the bin should be named "Physical DSP merging op: main", carry the component's VELMO tag and belong to no group. Nothing pins down the asymmetric clock-sharing rule either. A MAC should join a location that is already occupied only when the occupant can take over its clocks. That decides which placement order succeeds. We want both behaviours covered so a reordering or a profiling regression is caught. The second case should also confirm that the reverse order fails to fit.

The test for disabled runs, and for runs with no locations or no MACs, already checks the debug line about DSP counts and that the location check is called once. It does not check how the operation shows up in profiling. The bins layer is included for this. I will count the "open" events named "Physical DSP merging op: main" and assert that each has an empty group and the VELMO tag. I require at least one opening, not exactly one, because this test calls run() more than once. The dedicated repopulation tests assert exactly one bin in the "VPR - Other" group, so the contrast that this pass has no group is deliberate and worth pinning.

The larger gap is clock sharing during placement. Sharing maps the second MAC's clocks onto the first MAC's clocks. A MAC with a free clock slot can absorb one that uses a single clock, but the reverse does not work. A MAC can be placed alone and then have a second one merge into its location. When that happens, which MAC arrives first decides whether the merge is legal. The two MACs I build do not pair with each other, because the single-clock one comes first in the pairing. So the only path to one DSP is the occupant accepting the newcomer.

The scenario has two MACs at the same site. The "single" MAC has clk k0 on slot 0 and P408's port clock on slot 1. The "roomy" MAC gets an explicit clock input term at slot 0, clk k1 on slot 1, and its port clock on slot 2. Legal area drives the placement order. In the first build, the single MAC has a locked box spanning more than the roomy MAC's one site, so the roomy MAC is placed first. The run should then succeed with one MAC left: roomy survives and single is gone. In the second build, both MACs are locked to the same site, so the single MAC keeps the location. The run should fail to fit and leave two MACs. I define P408 as a local alias for DB_MAC_DATA_AX and pull in SIG for the clock ports.

Both cases share a builder lambda that returns the two ids. For the second case, I clear the top netlist by removing the last atom until none remain, then build again. That avoids a separate fixture, and it rebuilds the device each time. One edge is that ids from the first build are not reused after the clear; only the counts matter there.

Elsewhere, the fit-device helper gains room for extra registers and a device-spec hook. The duplicate-register and repopulation tests grow in parallel, but this file only needs the profiling include, the SIG and P408 names, the bin check and the new test.